Building a schema that reuses existing validators costs more than it should. When an extending build copies a sealed schema, the key index of the copied pool is rebuilt at once, even when no new constant is ever added. Each time a validator's schema is imported, every one of its constants goes through the pool again, even when the same validator is used many times in one build. Large schemas that compose the same validators repeatedly therefore build slowly. The result is wanted unchanged, and building should do only the work that is needed.

At present `BuildContext::extending` copies the schema's pool and calls `rebuild_index` straight away, keying every object with `pool_key_of`. `import_schema` builds a fresh `pool_map` on every call. It runs `insert_constant` over every object in the imported pool, then shifts and relocates the definitions and the root. When one validator is imported several times in a single build, its constants are looked up over and over and always land at the same indices.

To avoid this, I want to remember the pool map for each validator within a build. I'll key it by the validator object, passed in as `owner`, and keep it in a small list. Each entry holds an owning `py::Owned` reference, so the address cannot be freed and reused by a different object while the build runs. The extending context registers its own owner with an empty map, because its constants already sit at their own indices. When the context pool is still empty, the imported pool is adopted whole, and an empty map again means "identity". When every constant lands at its original position, I clear the map, so relocation sees the identity case. I believe `ir::relocated` treats an empty map as identity, but that needs checking.

Rebuilding the index is deferred behind an `index_pending_` flag and done on the first `insert_constant`. That covers both the extending copy and the adopted pool. Definitions are still appended once per import, because each import needs its own shifted copy. When a schema has no definitions, I keep the offset at zero.

The header changes too. `BuildContext` becomes a class with private state, and `import_schema` becomes a friend that takes the owner, so every caller of `import_schema` and `extending` must pass the validator. Tests should pin down a few things. Importing the same validator twice gives the same constant indices and a pool that does not grow. Two different validators with overlapping constants still deduplicate by value. Extending a schema and then inserting a new constant finds the existing entries. A first import into an empty context keeps the indices unchanged.